The settings loader exposes each stored key through a typed accessor, but the "ansicodepage" key in the settings section probably has no accessor yet, and it is not covered by the key-table test. Users need a chosen ANSI code page such as iso-8859-2 to survive a reload, with an empty value as the default when none is stored.

The test table in keyRows() pairs a section and key name with an optional raw stored value, the value the typed accessor should return, and a lambda that reads that accessor from TSettings. Neighbouring rows for DownloadConflictAction and multiplydownloads pin both defaults and clamping. "ansicodepage" has no row, so nothing checks how it maps to a getter. I am probably also adding or exposing AnsiCodePage() on TSettings, and that still needs a check in the other files.

Two rows cover the behaviour. The first leaves the key unset (nullptr) and expects an empty string. The second stores "iso-8859-2" and expects the same string back, which shows that value comes back unchanged. I follow the table's existing shape rather than writing a separate test. Whether an unknown code page name should be rejected is a separate question that these rows do not settle.